Starting the program while another copy is already open in the same folder has to warn every time, for the third copy and any later one as well as the second. It must also never put the shared database at risk: when a copy exits while others still have the database open, it should not compact, and compaction should work again once it is the only copy left. Two startup cases also need fixing. A file left behind by an interrupted compaction should be cleaned up and never used, even when there is no database. If the database password is not configured, the program should say exactly that, name the settings file, and not open the database.

The main-window tests cover a normal start, a start without a database and the help paths, but none of the startup edge cases above. The no-database test already checks that PRV.MDB is never created, so it is the natural place to pin the leftover case. I will create an empty PRV_.MDB there before building MDIPrincipal and expect it to be gone afterwards. The rule is that a half-finished compaction copy never takes the database's place, and that has to hold even when there is no database to fall back to.

For the missing password, I remove Pravel.ini from the test folder and construct the window. Exactly one message should appear. It must start with "A senha dos bancos de dados não está configurada", contain "Pravel.ini", and use the critical icon. Module1::BancoPrincipal must be either absent or not open. This message replaces whatever unhelpful failure the user sees today, and naming the file tells them where to fix it. The test needs the configuration header.

Detecting another running copy is the hard part to test honestly. The folder lock is probably a per-process OS lock, so two objects inside one test process would not show whether a truly separate copy is noticed. I will have the test binary start itself twice through QProcess. Each run uses --gtest_also_run_disabled_tests and a filter that selects only CopiaEmOutroProcesso.DISABLED_SeguraAPasta. The DISABLED_ prefix keeps that helper out of normal runs. The helper calls instancia::outraCopiaEmExecucao() and prints "outra=0" or "outra=1". It then keeps its share of the lock until a "pare" file appears in the program folder, polling up to 300 times at 50 ms. I am assuming the child process ends up with the same program folder as the parent test; I still need to check how PastaTeste passes that on.

On the parent side, I read stdout until "outra=" appears, giving the child a generous timeout, then read until the end of that line. stderr is forwarded so failures in the child stay visible. The first child must report no other copy and the second must report one. Then an in-process MDIPrincipal plays the third copy, and its messages must be exactly " O programa 'Pravel',está sendo executado !", with the odd spacing and comma kept as the user sees them. That covers the "every later copy" requirement, not only the second. Afterwards I create "pare", wait for both children to finish, and call CompactaBanco(). No new message may appear, so the warning is still the only text shown. That guards against the exit path getting stuck or complaining once the others are gone. The includes move accordingly: QProcess, QTextStream, QThread and CompactaBanco.h come in, and QPushButton goes, probably because nothing here uses it any more.

Other parts move with this. The backup tests need to cover a restore being refused while another copy holds the folder, and compaction being skipped so the other copy's writes survive. copiaArquivo should delete a half-written destination on failure only when it is a regular file, never when a device was given as the destination. The startup logic itself must clean up PRV_.MDB, check for the password before opening the database, and issue the warning from the shared lock. I will confirm those pieces against these tests.